The application always shows its catalogue-table messages in Russian. That covers the status-bar text while it checks, creates or upgrades a database, the explanations for why a table cannot be read (missing, locked, corrupt, password-protected, no disk space, and so on), and the "table is full" warning. Users whose message locale is not Russian should see these texts in English, and Russian users should still see the Russian wording. The application is gaining an English translation chosen from the user's environment, and these messages need to follow it, or they stay Russian in an otherwise English interface.

Right now every user-facing string in the catalogue-format code is built with QStringLiteral. That covers TableProblemText, which maps engine error codes such as ErrFileNotFound, ErrLocked, ErrCorrupt and ErrEncrypted to a sentence, with a generic read-error default. It also covers the status texts set by CheckTableFormat, CreateCatalogueTable and UpgradeCatalogueTable, and the message ReportTableFull shows when the engine reports ErrTableFull. These are fixed Russian literals, so no installed translator can ever touch them.

The application setup is moving from always loading the Qt Russian translations to installing a language chosen from the environment: Russian with Qt's Russian buttons, or an English translation. For that to reach this code, each literal has to go through Qt's translation lookup. This is free code, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CatalogueFormat", for every string here. That keeps them together in the translation catalogue, matching the way other files take their own context, for example "TDescriptionCommands". The Russian text stays as the source string, so when the Russian language is active, or no translation matches, users get exactly what they see today.

Some details need care. The table-full message is a concatenation. The table name is prepended outside translate(), and the literal itself begins with "\r" and is split across two adjacent string literals. Adjacent literals join at compile time, so translate() gets a single key, and lupdate should pick it up as one string too. I'll keep the leading "\r" inside the key so the translated text has the same line break. Building the message with a placeholder would be cleaner, but it would change the source key, so I'll leave the prepend as it is. The source strings contain Cyrillic, so the file's source encoding and how translate() decodes its arguments need to line up. With Qt's default UTF-8 that should work, but I'll confirm it. TableProblemText's default branch must be translated as well, not just the named codes.

This file needs the QCoreApplication include. The English .ts/.qm file needs entries under the CatalogueFormat context for all eleven strings, and the build has to regenerate them. Any other files with hard-coded Russian messages need the same treatment. TDescriptionCommands is already getting it.

A test should install the English translator, then check that TableProblemText returns non-Russian text for each handled code and for the default. It should also check that the status texts reported through a fake IStorageStatus change with the language. With no translator installed, the output should be byte-for-byte the existing Russian strings. That guards against a typo in a source key silently breaking the lookup.